The download failure tests cover only the server's own error answers (404, 410) and bad signatures. Nothing checks what happens when nothing answers at all. We want that case pinned too: the update download fails with the request error message and writes nothing.

The test fixture's `update_for` always passes the path to `server_.url(path)`. So every download URL points at the local test server, and no case can name an address where nothing listens. The `FailuresWriteNothing` table therefore covers responses the server sends, like "/missing" and "/gone", and signature mismatches. It does not cover a connection that never succeeds, even though that is probably the most common real failure.

The smallest fix is to let `update_for` take a full URL as it is and keep routing paths that start with "/" through the server. I prefer this to adding a second helper or a separate test, because the new case can then go into the same table. It gets the same check that nothing is written. For an unreachable target I use port 1 on the loopback address. The case should pin the exact error text, "error sending request for url (https://127.0.0.1:1/p.exe)", so that the message users see stays stable.